Picking an output file in the image statistics or Haar dialogs immediately empties an existing file, or creates a new empty one. A user who browses to the wrong file, or who then cancels or never runs the job, loses its old contents. Choosing a file should only record its name. The file should change only when a run actually writes it.

Right now the choose functions act on the disk as well as recording the path. ChooseImageStatsOutput leaves "old.txt" empty. ChooseHaarOutputImage creates "elsewhere.img" even though nothing has been computed. That is destructive at the wrong moment. Browsing is a selection, not a commitment, so the file should be created or truncated only when the run opens it. I want both choose functions to set only outputPath or outputImagePath. Haar's outputHeaderPath should stay as it was. A long Haar run also needs a real exit: WriteSubband currently returns bool, and Level maps any failure to Stopped. I will have it return a RunOutcome, check cancellation from both the host and the run's progress before each line, and have Level pass any non-Finished outcome straight up.

The test should pin down four things. An existing file chosen as statistics output keeps its bytes, "old table". A new Haar image path is not created on disk. The chosen path is still stored on the job. The header path is untouched. I will rename the test to match. The run paths probably still need a look to confirm they create or truncate their outputs themselves, now that choosing no longer does.